When a thread ends while it is inside the library or the test runner, through pthread_exit or cancellation (for example from a caller's stream, a log sink or a scenario's run function), the catch-all handlers on the way up swallow the unwinding. Some of them turn it into an error result, and some drop it or exit. One is noexcept, so the process terminates. The thread should end as the caller asked, with nothing reported as a failure. The runner should still learn that a scenario's worker thread has ended, so the run does not hang.

With glibc, thread cancellation and pthread_exit unwind the stack by throwing abi::__forced_unwind. Today every catch (...) in this file intercepts it. CallerInputStream::tryRead and the two CallerOutputStream::write overloads hand it to rethrow_as_caller_failure. That function's catch-all probably wraps it as a CallerStreamFailure, which then comes back out of current_exception_error as a CapnpError. current_exception_error is declared noexcept, so even rethrowing from there would call std::terminate. Catching the forced unwind without rethrowing it is also not allowed; the runtime aborts.

The fix is to let the forced unwind pass by name at every catch-all. Each try block gets a `catch (const abi::__forced_unwind&) { throw; }` ahead of its catch (...). The same goes for the inner dispatch in rethrow_as_caller_failure and current_exception_error. It also goes for current_exception_error's outer try, whose catch (...) maps a failed conversion to out_of_memory. current_exception_error loses noexcept, both here and in its declaration, and the header documents that it rethrows. I add the same clause to guard_capnp, emit, run_caught, describe_caught_failure, run_main and run_limited. I could have relied on the inner rethrow alone at the stream adapters, but their catch (...) would still catch it first. An explicit clause at each site is clearer than depending on nesting. I include cxxabi.h wherever the name is used.

In the runner, worker_main currently pushes its index to the coordinator only after the body returns. A thread that is ended by its scenario would never report, and the coordinator would wait forever. I move that notice into a destructor that runs during the unwind. I also preset the result to a ReturnedFailure with a thread-ended message and ran set to true, so that result stands when run_caught never returns. Tests should call pthread_exit from a stream, a sink and a scenario, and check that the thread ends, that no error is produced and that the runner records the thread-ended result.